When a salvo is fired, the hit roll ignores each tube's own modifier. An electric torpedo at long range should take +2, and that should change whether it hits. Hit and miss results should honour the tube's modifier, as gun shots should honour the captain's.

The salvo resolution probably rolls dice for each aimed tube and compares the total against a range-based target. The tube's own modifier, such as +2 for an electric torpedo at long range, never reaches that comparison. So a salvo reports the same hits whatever torpedo type is loaded. Gun shots seem to have the same gap with the wounded captain's +1, so both paths probably need the same fix. I'd rather fold the modifier into the one place where the roll is totalled than adjust the threshold per weapon, so the hit check stays a single comparison.

The test should fire two tubes in one salvo at range 3 against target 1. Tube 1 takes an electric torpedo ("E") and tube 2 an "S" torpedo, with scripted dice. It expects a miss line first and then a hit line, in that order. That pins down that the electric tube's +2 is applied to its own roll only.